Every option dialog is a member of one central enumeration that sits next to MessageKind. Adding a dialog for a new feature therefore means editing that shared header, the name switch in the main window, and every place that lists dialogs. The module that owns the options cannot declare its own dialog. We want each dialog's identity and its human-readable name to be declared by the options module it belongs to. Start-up order, registration and the tests must keep working as they do now, and the main window should no longer carry a per-dialog switch.

Today OptionDialog is a closed enum class with seven members, among them Tolerances, GeoBook and LevelNetwork. DialogName in the main window maps each member to a fixed string through a switch and falls back to "The option dialog". Registration goes through RegisterOptionDialog and RegisterDialogClass, keyed by these members. The commands call showOptionDialog with them, and the tests look factories up with FindOptionDialogFactory. So the whole application depends on one list, and that list lives in the wrong place.

The enum goes away. OptionDialog becomes a small value type in its own header, constexpr-constructible from an id and a display name. Each options header then defines its own inline constexpr constants. The levelling options header gets kTolerancesDialog ("levelling.tolerances") and kGeoBookDialog ("levelling.geo-book"), and each keeps exactly its old display text. DialogName reduces to returning dialog.name, with the generic fallback kept for an empty name. The value type has to be comparable, since the registry tests compare vectors of dialogs, and it probably also needs to be hashable or ordered for the registry. That needs checking. I considered keeping the enum and moving only the names, but that still leaves a central list to edit for every new dialog.

In this test file only the identifiers change, from OptionDialog::Tolerances and OptionDialog::GeoBook to kTolerancesDialog and kGeoBookDialog. The file must see the levelling options header, which it probably already includes for ToleranceOptions and GeoBookOptions. Elsewhere the commands, the registration sites, the start-up order arrays and the registry tests switch to the constants and add the includes they need. The LevelNetwork member presumably needs a constant in its own module too, which I still need to check. The tests should keep pinning down that each factory is found by the new constant, and that creation order and show-once behaviour stay the same.